When a GPU device is kept alive between editors, every editor that opens and closes leaves behind the command pools, command buffers and descriptor pools its frames were recorded with. The device should hold after each editor closes only what it held after the first one closed, and the next editor should build what it needs again. Separately, if the last keeper goes and a new one takes over while an old idle releaser is still waiting, that stale releaser must stop. It must not act on the new keeper's device or overwrite its bookkeeping.

Today a drawing layer's destructor resets its layer, which waits for its frames in flight, then resets its device pointer, takes the shared mutex and calls LayerGone. Once the layer count reaches zero, LayerGone joins any finished releaser, sets releaserRunning and starts ReleaseWhenIdle. That thread loops while keepers > 0, layers == 0 and a device is kept, then lets the kept device go after the delay. Nothing ever trims the device's frame slots. The free slots the core keeps for recording therefore pile up across editors on a device that a keeper holds between them.

The device now gets ReleaseIdleFrameSlots, which destroys the core's free slots. I call it from the layer's destructor while I hold the mutex, and only when this is the last layer, meaning layers == 1 before LayerGone decrements it. At that point mLayer.reset() has already waited for this layer's frames, so no command buffer of the last editor is using a slot, and every slot is free. With other layers still alive, their frames may be using slots, so I leave them alone. I could do the trimming in the releaser instead, but the releaser only exists when a keeper holds the device. The layer is the one that knows its frames are done. To make the call I move mDevice into a local rather than resetting it first. The local is dropped after the lock is released, so when there is no keeper the device's destruction runs outside the mutex.

The releaser has a second problem. ~GpuDeviceKeeper moves the kept device, driver and releaser thread out under the lock, then notifies and joins outside it. The old releaser ends only once it observes keepers == 0, a layer, or no kept device. If a new keeper arrives before then, the old thread sees keepers > 0 again and keeps waiting, and it could act on the new keeper's device. When it finally leaves, it writes releaserRunning = false. That write can land after a new LayerGone has started a fresh releaser, and it corrupts that releaser's flag.

I'll add a generation count, bumped whenever the last keeper goes and in ~SharedGpu. Each releaser is started with the generation current at that moment. It loops only while that generation still matches, and it clears releaserRunning only if the generation still matches. The keeper destructor already takes the thread out of gpu.releaser, so it clears releaserRunning itself under the lock. A later LayerGone can then start a new releaser straight away, and the old one ends on its own. A comparison of generations is better than checking keepers, because keepers can rise again before the old thread wakes. The destructor comment should now say the releaser ends because its count has passed.

Edge cases: the device pointer may be null, so I guard on it. A release the old releaser is already performing unlocks the mutex around the release. That work still finishes before the join in the keeper's destructor returns, and the generation check ends the loop afterwards. ~SharedGpu bumps the generation as well as zeroing keepers, so its join cannot hang.

A test should check that after ReleaseIdleFrameSlots the device holds zero frame slots, descriptor pools and descriptor sets, and that the next render still draws correctly. A test for the keeper sequence that drops the last keeper, adds a new one and closes a layer would also be worth writing, if the harness can drive it.